When an account that is not in the update service's asking group tries to run an update, the client only says the service "cannot be reached" and passes on the socket's "permission denied". It should instead explain, in the same words the service itself uses, which account is not in which group for which folder. Callers showing a failed run also need to know what kind of failure it was: not allowed, refused, not prepared, or unreachable. Separately, a request can be lost when the connection is still pending, so it must wait until the socket has connected.

Today RemoteRun treats every socket error other than PeerClosedError the same way. It fails with "the %1 cannot be reached: " followed by the socket's errorString. fail() takes only a message, so whoever listens to failed() gets one string and cannot tell a refused run from a dead service. The service is now turning away accounts outside its asking group at accept time. It sends a Refused event carrying a notAllowed flag and the text from notAllowedText, then disconnects. The client should report that case, and the case where the socket file's permissions stop the connection outright, as one outcome.

I'll give fail() a Failure argument and store it in m_failure for a failure() accessor. Refused events become NotAllowed when event.notAllowed is set, otherwise Refused. NotPrepared stays NotPrepared. Bad lines, oversized answers, an early disconnect and other socket errors all become Unreachable. I key on the parsed boolean, not on matching the refusal text, because the wording is prose and may change.

For QLocalSocket::SocketAccessError there is no service answer to read. I rebuild the service's message locally with notAllowedText, so both paths read alike. The account comes from geteuid through getpwuid_r, falling back to the numeric uid. The group is the socket file's group from stat and getgrgid_r, falling back to the numeric gid, or to "of the update service" when stat itself fails. The folder is the request's folder, so start() has to keep it in m_folder. I use a fixed 64 KiB buffer for the entry lookups and do not retry on ERANGE. A failed lookup simply falls back to the number, which still reads correctly. I prefer the socket's own group over the service's settings because the client can't read those settings, and the socket's group is what actually decided access.

The write path has a real gap. The queued lambda writes whenever the state isn't UnconnectedState, which includes ConnectingState. That state is what the socket sits in when the service's listen queue is full. I'll keep the request bytes in m_request and send them from a sendRequest slot tied to QLocalSocket::connected. The lambda also calls sendRequest when it finds the socket already in ConnectedState. sendRequest returns if the run is over or the request is empty, and clears the request after writing. That way the immediate path and the connected signal can't send it twice.

The PeerClosedError case stays a plain return. When the service writes its notAllowed line and disconnects, disconnected() calls readEvents first. That lets the Refused event mark the run failed before the generic "ended the connection" failure, which fail() then ignores because m_over is set. This ordering matters. I should check that readyRead or that final readEvents really sees the line before the abort.

For tests, the protocol test should round-trip notAllowedLine with kind Refused, the text, and notAllowed true. It should also confirm a plain refusedLine leaves notAllowed false. A RemoteRun test against a local server that sends notAllowedLine should check that failure() reports NotAllowed and the message carries the text. Another test where the server sends a plain refusal should get Refused, and a missing socket should get Unreachable. A test that pins the request being written only after connection would guard the queue-full path, though that path is probably hard to provoke reliably. A denied-permission socket test is awkward when running as root.